When a log file's last append is cut short, for example by a crash mid-write, opening the file does not notice. The half-written message is left inside the place-holder instruction after the closing tag, and later appends go on from that damaged state. Opening such a file should detect the interrupted append and fall back to reading the whole file and rewriting it cleanly, without the partial message.

On open, the code reads the head and the last kProbe (8192) bytes of the file. In the tail it finds the last closing tag, kClose, then checks that only the trailer and blanks follow it. The fast path trusts this. A new message is written inside a place-holder instruction that sits right after the closing tag. If that write is interrupted, the message stays inside the instruction. The tail then probably still passes as a closing tag followed by an instruction, so the broken append is never seen. I want the open check to look for the closing tag directly followed by the instruction opener ("<?p ") anywhere in the tail, and to return false when it finds one. That sends the file down the slow path, which reads it whole and writes it again without the partial message.

A cut-short message can be longer than 8 KB, so one probe window may not reach back to the closing tag. I give the tail its own probe of 64 KB, big enough to hold more than one message, and keep kProbe for the head. Small files still start at offset 2, after the BOM. Tests should cover three cases: a file whose append stopped partway, including one with a message larger than 8 KB, gets rewritten; a clean file keeps the fast path; and the tail probe handles files smaller than 64 KB correctly.